Tabs and quote lists are passed around the view dispatcher, the GUI controller and the dispatcher interface as bare integers. Tab 8 means Info, list 2 means the quotes list, and "0" stands in for "no start tab". Callers and tests are full of these magic numbers. Nothing stops a list number from landing where a tab is expected, or an out-of-range tab from reaching the history map. I want tabs and lists to be distinct, named types throughout the navigation API. Mixing them up should then fail to compile, and the code and tests should read by meaning rather than by number.

Today ViewDispatcher keeps a QMap<int, History> and fills it in the constructor by looping tab from 1 through 9. currentTab, showTab and goBack all traffic in int. showQuoteDetailsWidget and showQuoteChartWidget take a uint list next to a uint index, so the two arguments have the same type and can be swapped silently. GUIController::startTab compares the stored start tab against 0 to decide whether to fall back to the last tab. The tests call showTab(8) and showQuoteChartWidget(2, 0), which says nothing about intent. The root of the problem is that the meaning lives only in convention.

I'm making Tab and ListId scoped enums and switching every signature in this navigation chain over to them. That covers IViewDispatcher, ViewDispatcher, GUIController's showWidget, startTab, showTab and both quote-screen methods, plus the history accessor. An alternative would be named int constants. That keeps the swap hazard, though, because a list constant would still convert to a tab parameter. Strong enums turn these mistakes into compile errors. The constructor loop should run over a collection of every tab rather than a numeric range, so the set of tabs is defined in one place. The "no start tab" check becomes a comparison against an explicit Tab::None instead of 0.

Scoped enums don't stream into qWarning the way an int does. So the empty-history warning in goBack needs to log the underlying value. I'll use qToUnderlying and keep the message text itself the same. In showWidget's QUOTE_DETAILS_WIDGET branch, the ternary mixes index->listId() with a literal 0. That no longer type-checks, so the fallback has to become ListId(0). That value means "no list". I'll add a comment saying that without a state the screen shows no instrument, since that is otherwise surprising. Settings getStartTab/getLastTab and NetworkController::startRefresh also have to accept or return Tab. So do the QuoteIndexState listId accessor and ScreenFactory's create functions for ListId. I still need to go through those and anything else that calls showTab with a number.

The existing dispatcher tests should carry over with only their literals renamed. Info becomes Tab::Info, Settings becomes Tab::Settings, the first tab becomes Tab::Quotes, and list 2 becomes ListId::Quotes. They should keep pinning down the same behaviour. Switching tabs saves the current screen into that tab's history and restores it on return. Tapping the current tab resets it. goBack on an emptied history falls back to the tab's root. Full-screen screens hide the bars. The comparisons on currentTab then compare against Tab values directly, which also checks that the enum mapping lines up with the widget each tab shows.